The PulseAudio HAL repeats the same "fetch from the server, then mark fresh" bookkeeping for the source list, the server defaults and the process list. Each copy has its own fresh flag, and they are easy to get out of step. I want one shared way to cache these server snapshots and mark them stale, so that every caller reads them the same way and the refresh logic can't drift between copies.

Right now refreshSources and refreshServer each hand-roll the same pattern. They return early if their fresh flag is set, set the flag before asking so that a change arriving mid-query marks it stale again, wait on the pa operation, clear the flag on failure, and only then move the fetched data into the member. The defaults live in two loose strings, defaultSource_ and defaultSink_, guarded by serverFresh_. Processes have their own flag as well.

I'm wrapping each snapshot in a Cached<T> that owns the value, the freshness and the refresh protocol. The refresh functions shrink to a lambda that fills the vector and reports whether the wait succeeded. The defaults get a small Defaults struct in one Cached, and a markAllStale helper replaces scattered flag resets. Every reader then has to go through value(): defaultSinkMonitor reads defaults_.value().sink, and createAggregateDevice iterates sources_.value(). Tests should pin down that a failed wait leaves the cache stale and keeps the old contents, and that a change announced during a fetch still forces a refetch.